Restyling a found quotation only works for a request with a single reference. When someone asks for several references at once, such as "Кн 1:1; 2:1-2", the lookup returns one quotation per reference, joined by CR LF. The citation styles cannot be applied to that result correctly. The formatting code is also tied to code page 1251, even though modules can be in another encoding. Every reference in a request should be cited in the chosen style, in the module's own encoding. The default style must still give back the lookup's quotation byte for byte.

Today each caller takes `m_strQuotation` from the `LookupResult`. It asks `PassageOfQuotation` for whatever follows the typed reference and ". ", then hands that passage to `FormatCitation` or `FormatCitationHtml` with `CTextEncoding::Cp1251` fixed in place. This assumes the quotation is one reference followed by one passage. For "Кн 1:1; 2:1-2" the quotation holds several cited blocks, each starting with its own reference and joined by CR LF. Peeling off the typed reference misreads it, and a restyled result comes out wrong. The fixed code page is the second assumption that no longer holds.

Parsing the quotation text back apart is fragile, so I would rather not make `PassageOfQuotation` smarter. Instead I'll format straight from the result with `FormatQuotation(result, style)`. It builds each reference's citation and joins them with CR LF as the lookup does, in the module's encoding. `LookupResult` probably has to carry the per-reference pieces and its encoding; I still need to check what it holds. Because the lookup's encoding now belongs to more than citations, the enum moves to the text encoding header as `TextEncoding`. The citation header then includes the lookup header, and `PassageOfQuotation` goes away.

Other callers have to follow. The lookup tool should write plain quotations in `result.m_encoding` and HTML in UTF-8, converting to the chosen output encoding. The quote dialog passes the selected module's encoding into `LookUp`. Both need checking for any leftover use of the passage helper. One edge case matters a lot: with the default style the output must equal the lookup's own quotation exactly, or every existing user sees different text.

For tests, I rename the `CTextEncoding` uses to `TextEncoding` and leave their expectations alone. In the default-style test I add "Кн 1:1; 2:1-2" to the list of requests. For each request I assert that `FormatQuotation(result, {})` equals `result.m_strQuotation`, which pins down the byte-for-byte promise across several references. The randomized check that single-reference `FormatCitation` gives "reference. passage" stays as it is.